Today a failed board can be retried at once whatever went wrong, even when a guard refused it as the wrong hardware or the image cannot be used. Retrying those only fails again and misleads the operator. A retry should be offered only for failures that updating the same board again can fix.

Right now the session remembers only whether the last result was a failure. It sets m_lastFailed from isFailure(outcome), and retryFailedBoard() goes ahead whenever the state is AwaitingRemoval, that flag is set and the line is open. So a guard's refusal such as wrong hardware, or an unusable image, invites the same pointless retry as a dropped line. I want a small classifier next to isFailure in this header that says which outcomes a retry can mend. Those are PortLost, LostAfterEnd, Cancelled, Timeout and NoDevice. Every other outcome returns false, including success, Interrupted and the guard refusals.

I prefer an allow-list with a default of false over a deny-list, because any new outcome then stays not-retryable until someone decides otherwise. The session stores m_lastMendable in place of m_lastFailed. It also gets a canRetry() so front ends can decide whether to show the retry advice. A test should check each outcome's classification, and that retryFailedBoard() refuses after a wrong-hardware result but goes ahead after a timeout.